Converting a Python object to JSON can swallow or rewrap control-flow exceptions. If an object's `__index__` or `__float__` raises KeyboardInterrupt, or a type's `__module__` lookup does, the error is cleared and conversion quietly moves on to `str()`. If `__str__` raises it, the interrupt comes back as a VelmoraError "Python error" text. Ctrl-C, SystemExit, GeneratorExit and any other BaseException that is not an Exception should end the conversion and reach the caller as the very object raised, with nothing left pending, so that it can be raised again unchanged.

Today the converter makes several silent attempts: a numpy-bool check, an integer path through `PyNumber_Index`, a float path through `PyFloat_AsDouble`, and UTF-8 extraction for str objects. Each one ends in a bare `PyErr_Clear()` when it fails, and the code falls through to the next attempt. `is_numpy_bool` also clears any failure of the `__module__` lookup or of `PyUnicode_AsUTF8`. The trouble is that these steps run the object's own Python code. A KeyboardInterrupt out of `__index__` is treated like a ValueError and thrown away, and the object ends up as its `str()`. A failure that does stay pending, say out of `__str__`, reaches `py_to_json`, which hands it to `capture_python_error`. From there `raise` turns it into VelmoraError text. Either way the interrupt never reaches the user as the interrupt.

I want each of those clears to keep ordinary Exceptions silent but to stop at control flow. Wherever a `PyErr_Clear()` follows user code, I use `py::clear_unless_control_flow()`, and when it reports control flow the step returns false with the exception still pending. The alternative the code suggests is to let everything be captured as a `PythonError` and have callers inspect its type. That loses the exception object and would still format it as text, so I reject it. Instead I give `PyToJsonError` a third alternative, `py::ControlFlow`. `py_to_json` checks `py::take_control_flow()` after the dict-changed case and before `capture_python_error`, so control flow is taken out of the error state and carried as is. `raise` re-raises it through `py::raise`, and `to_string` gives only the type's name, for callers that log it.

`is_numpy_bool` cannot tell its caller about pending control flow with a bool, so it returns an int. It gives 1 or 0 as before, and -1 when control flow is pending. The lookup logic is simpler. If there is no text and an error is pending, the lookup or the UTF-8 step failed, and I clear unless it is control flow. If `__module__` is simply not a str, no error is pending and the answer is 0, as before. `convert` checks for a negative result before calling `PyObject_IsTrue`. The class comment on the Converter also needs a sentence that the silent attempts never swallow control flow.

Edge cases: control flow raised deep inside nested dicts, lists and tuples must surface through every level, which works because each step already returns false with the exception pending. Dict keys run `__str__` too. A metaclass that raises from `__getattribute__("__module__")` on a class named `bool_` exercises the numpy filter. Ordinary exceptions must keep their present fallback to `str()`.

Elsewhere, the content helpers in the web-image loader (`utf8_of`, `classify`, `type_name_of`) clear errors around user code in the same way. They want the same treatment, and `classify_into` then has to hand back the raised control flow instead of a type-mismatch message. The header comment for `PyToJsonError`, `to_string` and `raise` should describe the new alternative.

The test should loop over KeyboardInterrupt, SystemExit, GeneratorExit and a custom BaseException subclass. For each it should raise from `__index__`, `__float__`, `__str__`, the `__module__` lookup, nested containers, dict keys and tuples. It should assert that no error is left pending, that the result holds a `ControlFlow`, and that its exception is identical to the object raised. A companion scalar case, a `__float__` that raises ValueError, pins down that ordinary failures still fall back to the string form.